When a start takes the lock but cannot listen on its socket, for example because the socket path is too long, it still seems to keep the lock. Later starts then wait for a program that will never answer. A start that cannot listen should give up the lock and run alone.

The header describes a single-instance scheme. The first start takes a lock and listens on a local socket in the runtime directory. Later starts hand over their request and end. Claim returns Unavailable only when no lock can be made at all. The case where the lock is taken but the socket fails to listen is not covered. A too-long socket path is the obvious way that happens. The holder then probably keeps the lock while nobody listens, so every later start waits until NoAnswer after timeoutMs, as if the first program hangs.

I want a listen failure handled like the no-lock case. Claim drops the lock it just took and returns Unavailable, so this start runs alone holding nothing and later starts can claim cleanly. That beats giving later starts a special path to tell a dead listener from a slow one. The implementation needs to release the lock whenever listening fails. The header comment and the Claim comment need updating to say so. A test should use an overlong runtime path and check that Claim returns Unavailable, that no lock remains, and that a second Claim does not wait out the timeout.